The station's end-of-run summary lumps every box that did not finish updating into "failed", including boxes stopped on purpose with Ctrl-C. Each box's log record also gives no reliable, explicit verdict on whether that box's update succeeded. I want stopped boxes reported separately from real failures, for example "3 updated, 1 failed, 2 stopped". The run should still exit with failure whenever any box was stopped or failed. Each record should state plainly whether that box completed. An operator can then tell an interrupted run from broken hardware.

Today the summary computes failed as station.Finished() minus station.Completed() and prints that next to the updated count. The exit code is OK only when that number is zero and no record failed to write. A box whose update was stopped is finished but not completed, so it lands in "failed". Each record is built from the slot's port record, text and duration only. Whether the update succeeded is probably inferred downstream from that text, which breaks as soon as the wording changes. The single-port update command is moving to an explicit success flag for its record, and the station should match. So the record gets the slot's completion flag passed in directly, next to the text.

For the count, I subtract station.Stopped() from the failures. I append ", N stopped" only when that number is non-zero, so a run where nothing was stopped prints the same summary line as before. The exit stays a failure if any box was stopped. An interrupted run must not look like a clean one to a script. This assumes stopped boxes are counted within Finished() and not within Completed(), and the station code needs a look to make sure of that. Otherwise failed could go negative. The slot also has to carry the completion flag the record reads.

The source image is only loaded, changed and read here, so a full updater with an attached status sink is more than it needs. An image holder that reports to stderr is enough, the same way params, diff and set are going. DescribeImage still reads the bytes through source.Image(). The terminal check follows the rename of the stream enum to EStdStream. Tests should cover these cases:
- a run with a stopped box prints the stopped count separately and exits with failure
- a clean run prints the unchanged summary
- records carry true for completed boxes and false for stopped or failed ones